The history index file can get damaged. Its value may be garbage text, negative, or so large that the next entry's number no longer fits in the nine-digit file name. It may also be lower than entries already in the folder, so that the next save overwrites one of them. When that happens, history breaks. Building the history lists then walks every number up to the index, which can take practically forever with a huge value. When the index is damaged, history should recover from the entries actually on disk, in their order and with their thumbnails, and the lists should only look at existing entries.

Today GetHistoryIndex reads the "Index" value from index.ini and returns it with toInt and a default of 0. Nothing checks it. A non-number quietly becomes 0. A negative number passes straight through. A value near the int limit is accepted too. CreateHistoryLists and HistoryRemoveDoubleEntriesByIndex both take that value as the top of a loop over every number from 1 (or 0) upward. A corrupted index of around two billion therefore means billions of file checks. An index below the highest existing entry is just as bad, because the next saved entry reuses a number that is already on disk and overwrites it.

The folder itself is the reliable source of truth, so I want a helper that lists the hist_*.ini files and parses their numbers. It keeps a number only if it is positive and if formatting it back through HistoryEntryPath gives exactly the same file name. That filters out oddities like leading signs or names of the wrong width. The helper returns the numbers in ascending order. The two loops can then iterate over this list instead of 0..top, so their cost depends on how many entries exist and not on the index value. HistoryRemoveDoubleEntriesByIndex also no longer needs its own exists check. For the progress reporting in CreateHistoryLists, I switch to the position in the list and the list size, so the fraction still runs up to 1.

Next comes deciding when the index is damaged. I read the value as a long long with an ok flag, so that out-of-int text is still recognised as a number and judged on its value. A missing key counts as 0 and is fine. The index is damaged when it is not a number, when it is negative, or when it is at or above 999999999. At that point the next number would no longer fit in nine digits. It is also damaged when the largest entry on disk is above it. An index equal to the largest entry, or above it, is kept as it is. That means a folder with entries 4 and 7 and an index of 7 keeps those numbers.

When the index is damaged, I renumber the existing entries 1, 2, … in ascending order, renaming each entry and its image_NNNNNNNNN.png thumbnail, and then set the index to the count. Going in ascending order guarantees the target name is free: the k-th smallest number is at least k, and everything below it has already been moved out of the way or is itself. I prefer this to simply setting the index to the highest existing number. That alternative would still leave a number near the limit when the damage comes from huge entry names, and compacting also keeps the numbering dense. Entries that already sit at their target number are skipped.

One edge case is an empty folder with a bad index. That rebuilds to 0, which is right. Another is the rename of a thumbnail that does not exist. It simply fails and does no harm. Calling SetHistoryIndex from inside GetHistoryIndex is acceptable, since it only writes the file. The index QSettings object goes out of scope before the rebuild, so no stale copy writes the file back afterwards.

The test should set up entries 4 and 7 with distinct image paths and thumbnail contents, then try several indexes. For 2147483647, 2000000000, -5, "nonsense" and 3, both GetHistoryIndex and the stored value should read 2, and the entries should end up as 1 and 2 in order with matching thumbnails. For 7, the index stays 7 and the entries keep numbers 4 and 7. In every case, CreateHistoryLists should return exactly the two surviving entry paths.